In the main window, selecting a row in either the deadlines list or the cash-book list and pressing Enter does nothing, and the edit command cannot open an existing record. In the cash book, "New" does nothing at all, and the duplicate entry in the right-click menu is not wired to anything. Users have to work around this to change a movement or a deadline. Enter and Edit should open the selected row's editor, in both views, showing that record. New should work in the cash book, and Duplicate should copy the selected record.

Right now `gex_KeyDown` only swallows Return/Enter by setting `keyCode = 0`, with a comment saying the editors will come later. `NewCommand` does something only when `curView == 0`, where it calls `NewDeadline`. So in the cash-book view (view 1) New is a no-op. `EditCommand` only handles the empty-list case, opening `frmScadenzeNuovo` for view 0. An existing row is never opened. `mnuPopup[1]` has no connection. The cause is simply that the record editors were not reachable from the main window. Now that `frmPN` (cash-book movements) and `frmScadenze` (deadlines) exist, I can route to them.

I'll branch on `curView == 1` for the cash book and send everything else to the deadline editors. This mirrors how the views are probably split. Another view would then fall into the deadline branch, which I should check. For an existing row, I read `gex->rowData(gex->row())` and bail out if `isRecord()` is false. Grouping or total rows must not open an editor. I take the id from the `TrRowId` field and call `Apri(id)` on the right editor. The empty-list case keeps its "open a new record" behaviour but now also covers the cash book through `frmPN::Load(this)->Nuovo()`. It must return early so it doesn't fall through to reading a nonexistent row. Enter just calls `EditCommand` after clearing the key code, so keyboard and menu share one path.

Duplicate gets its own `DuplicateCommand`, declared in the header and connected to `mnuPopup[1]`. It uses the same record check and id lookup, then calls `Duplica(id)`. I considered folding it into `EditCommand` with a flag. But a separate slot keeps each menu connection simple. It also avoids the empty-list "new" behaviour, which makes no sense for duplication. The source files need to include `frmPN.h` and `frmScadenze.h`.

A test should pin down that Enter on a chosen row opens the matching editor in each view. It should run as a data-driven case with a deadline row ("Invoice 118") in view 0 and a movement ("Stationery") in view 1. It should check that the editor is visible and that one of its line edits shows the row's description. That proves the right record was loaded, not just that a form appeared. Both editors need unloading afterwards so cases stay independent.